The page needs a count of the unseen works that the reader's own rules keep: works not hidden and titles the title words allow. Today the view cannot give that number. It only knows the title-word verdicts for records that got past the filter, so any count it could offer depends on the filter, the find text and the other stages. The count should match what the reader would see with only their rules applied. It must stay cheap on every refilter and follow the same title words as the last refilter.

Right now a refilter runs the filter over the whole page first. NarrowByReaderRules then drops hidden records and the records whose titles fail the title words. It judges only the titles still in shown, and caches each verdict in titleVerdicts as not judged, kept or left out. So after a refilter, the records the filter left out carry no verdict at all. Counting unseen works the reader's rules keep across the whole page would mean judging the rest of the titles on demand, or repeating the word matching somewhere else. Counting from shown is wrong, because shown has already been narrowed by the filter and every later stage.

I will judge every title of the page once per set of words, in JudgeTitles. That routine skips the work when the same words already judged the same records. The result is a simple kept flag per record in titleKept, and it stays empty when no title words are set, so no entry counts. With verdicts for every record, the reader's rules can be checked before the filter in the same pass. FilterRecords' loop becomes a template that asks a keep predicate first, so hidden or word-rejected records cost the filter nothing. CountKeptByReaderRules can then walk the marks: records holding one of the given bits, carrying no hidden bit, and kept by the last refilter's title words. A marks vector of another length counts none, since it belongs to another page.

The test should build a request with the accept-all filter, the wanted bit, no find text and page order. It keeps the same hidden marks and words as the real request. The count must equal the size of the plain reading of that request, for every combination of the other stages.